A host can call setParamNormalized on the plugin's edit controller with NaN. The framework's clamping into 0..1 lets NaN through, so the parameter holds NaN, is saved as "nan" and loads back as the default. The controller should refuse values that are not finite and keep the parameter unchanged.

Today the guarded factory wraps only audio components. createInstance asks isAudioComponentClass whether the cid's category is kVstAudioEffectClass, and everything else, the edit controller included, goes straight to the framework's factory. So the controller reaches the host untouched, and the NaN problem in setParamNormalized has nowhere to be caught. I'll generalise the lookup into isClassOf(cid, category) and route kVstComponentControllerClass to a new createController. That function creates the framework controller as IEditController, wraps it in GuardedController (which takes over that reference), and hands out the requested iid through the wrapper's queryInterface, the same way the component path does. I'd rather do this than patch the framework's clamping, because the module's identity and classes should stay exactly the framework's.

Null cid, iid or obj still pass through before any lookup. Tests should pin down that NaN and infinities get kInvalidArgument and leave the value as it was, that finite values reach the framework, and that other interfaces are still forwarded by the wrapper.